Deleting a desktop item should either move it to the desktop's trash, so the delete can be undone, or remove it outright where there is no trash. Today a trash move that goes wrong can leave the item, or trash bookkeeping, in the program's working folder or the build folder. Nothing should ever end up there.

Right now `discardDesktopItem` calls `QFile::moveToTrash` and, only if that returns false, falls back to `std::filesystem::remove`. So everything depends on that one call. When the system has no usable trash for the item's place, the call probably does not just fail cleanly. It can write into "files" and "info" folders it resolves relative to the current working folder, or next to the binary. It can also report success after the item has already landed there. The fallback never runs in that case, and the item ends up somewhere the user would never look.

I plan to move the trash handling into a shared `DesktopTrash` unit that decides for itself where a trash exists and what happens to the item. Then `SingleFileDelete` and the other entry points all use the same rule. `SingleFileDelete` stops needing `QFile`, `<filesystem>` and `<system_error>`, and includes `QFileInfo` instead. Callers that read the old `std::error_code` result probably need a look, because they now get the shared unit's result instead. A link still has to go itself, never its target.

The desktop delete tests should cover all three entry points: the single-file delete, the context Delete on "Intern HD", and a drop on the trash can. For each, the listed row's file must leave the desk, either into the trash or gone entirely. The working folder and the test program's folder must show no new items and no new "files" or "info" folders, including when the working folder sits on a different base.